Three things go wrong in the debugger today. "finish" stops whenever either stack pointer rises above where it stood when the command was given, which is not the same as the current routine returning, so it can stop early or at the wrong place. A watchpoint hit on a multi-byte write, such as a 24-bit store, a push or an RST, reports only the first byte. And an I/O write made from the debugger's prompt that asks for a cycle-count latch is not served until the next run starts. All three should give exact, immediate results.

For finish, the stop rules keep spl and sps, and debug_check stops as soon as s.spl > r.spl or s.sps > r.sps. On the eZ80 that is a weak test. Code can move the stack in ways that are not a return, and a routine may work on one stack while the caller's frame sits on the other. I want finish to mean that the routine running now has returned. A ReturnWatch (frames.h) does that. set_rules starts it from the core when rules_.finish is set. step_debug calls before() ahead of run_one, so it sees the instruction about to run, and debug_check asks after() in place of the stack compare. The finish flag no longer owns spl and sps: they stay only for next. The next test becomes stacks_at_or_above, which should mean the same as the old pair of >= checks. I still need to confirm that helper is defined to match. Tests should cover finish from inside a nested call, a routine that pushes and pops before returning, and a return that switches between ADL and Z80 mode.

For watchpoints, on_watch returns at once when kStopBreak is already set, so only the first access of the step is kept. That choice stays, since the first access still decides the cause and the hit fields. But a 24-bit store or push to a memory watchpoint writes three bytes, and RST with MADL writes four, and the user sees one. I will record the first byte in hit_.bytes and set count to 1. Later accesses in the same step are added to the array only if they are memory writes, the first hit was also a memory write, the watch id is the same, and there is room: count under 4, matching the array size. Each entry holds the address, the byte before, and peek(address) after. I/O watches and reads keep their single record. A test should watch a 24-bit store and a push and check all three bytes, and check that a read hit still has count 1.

For the latch, kStopLatch is probably set by a peripheral write and served when the run's slice stops, where the cycle count is exact. An io_write from the debugger between runs leaves that bit pending until the next run. Between runs cycles_ is already exact, so io_write can copy it into latched_cycles_ right away, clear the bit, and call select_step if nothing else is pending, as set_rules does.

Elsewhere, WatchHit gains the bytes array and count, and the board gains a return_watch_ member. The printing side that shows a hit probably needs to list every byte. That still needs a look.